When an MMV file on the card has a valid info block but no complete record, for example because it is cut inside its index or a record's end comes too soon, the trip search still treats it as a recording and joins it into a trip. Such files should be left out before trips are formed, and the reason should be reported. The trips listing and the conversion's skipped messages should show it, and it should still count among the MMV files found.

Right now FindTrips reads each file's info block with readInfoBlock. If that succeeds, it pushes a TripFile with the start and end stamps. Only a FileError moves a file to the unreadable list. A file whose info block is intact but whose records are truncated therefore becomes part of a run, even though the converter probably cannot get anything from it. So I want a second check after the info block: unusableReason from mmv/record_walk.h. When it returns a non-empty reason, the file goes into a new TripSearch::unusable list as "path: why" and is skipped. I keep it separate from unreadable because the file can be read; it just holds no complete record. Callers can then label it "unusable:" in the trips command and fold it into the "vk2mp4: skipped" lines in convertTrips. mmvFiles should still count it, since the summary says "in 3 MMV files".

One consequence matters and needs to be documented. Because the file is dropped before trips are grouped, it splits a run. The times for a, b and c are contiguous, yet a and c end up as two trips. I accept that, because I don't want a trip that silently spans a hole.

The card-search test should pin down several things. A file cut 50 bytes past offset 5009 gets the exact reason: the header at 5009 is cut off, and record 1 at 4858 may be cut off too. The summary reads "2 trips in 3 MMV files", and the second trip is just c.mmv. When b.mmv is the only file, the problem text begins with the "cannot be converted" prefix followed by its reason. The trips-command test adds a 3000-byte cut file and checks both outputs.